Files holding an NF-e cancellation or CC-e that SEFAZ never registered are handled wrongly today. This covers requests that were only sent and results SEFAZ rejected. The intake should refuse them, record one log row saying why, and report them under their event kind. They should not count as files waiting for a note.

Today `ofereceAosImportadores` tries the cancellation and CC-e importers, and if none takes the file and it did not already exist, it asks `eventoDeNota` whether it is an event waiting for its note. The event importers now accept only registered events: bare ones, or processed ones with cStat 135, 136 or 155. So a saved request or a rejected result falls through all of them. It would then probably be treated as awaiting a note. Letting each importer log the refusal would write the same message once per importer that saw it.

Instead, I make one call to `registraEventoNaoRegistrado` at this point, still only when `!resultado.jaExistia`. It returns which kind was refused and writes the single log row. I set `resultado.tipo` to Cancelamento or CCe from that and skip `eventoDeNota`. Tests should pin that a refused file yields that tipo, exactly one log row, and no awaiting-note flag, while other files behave as before.